The diagrams window's Plan View draws nothing. It sets up the look, the linear axes, the "Plan View" caption and the scale status, but the project's sections and columns never appear. This is true whether the window opens normally, through the quick menu, or after switching plot type back to Plan View. Users need to see the actual plan outlines. An input dialog such as Columns should also be able to preview the plan with its unsaved edits, including an open cell edit, without touching the project, and without offering plot-type menus that make no sense there. Closing the window should not leave those tables behind.

Right now `DiagramForm::DrawPlanView2` only sets `PlotType`, applies the stored plan-view look, sets linear scales and fills in the status and caption. `DrawPlanView` clears the title and sets the status. Neither one puts any geometry on the chart. `Close` only saves the graph properties. The plan-view steps are placeholders, so the diagram is empty.

Drawing needs a source of section and column tables, and the source varies. Opening the window should use the project's own Sections and Columns sheets. The Columns dialog has to pass the saved sections together with its edited grid. I want one drawing path that doesn't care where the tables came from. So I'll copy them into the diagrams state's `DataBook` using `FillPlanData`. A small helper, `FillFromProject`, fills it from the project book's `kSectionsSheet` and `kColumnsSheet`. Both `DrawPlanView2` and `DrawPlanView` then call `DrawPlanOutlines` on that book, with unit factors read from the project. I could make the drawing code read the project sheets directly. That would rule out previewing unsaved edits, so I'm not doing it.

`DrawPlanView2` becomes public and takes a `fromInputForm` flag. When it is true, the form sets `plotMenusHidden`, and the window hides the plot-type items, Combinations and their separators. `Display` fills from the project and then calls it with false. `ChoosePlotType` also calls it with false but does not refill. Switching back to Plan View therefore redraws whatever `DataBook` already holds, which is the project tables loaded in `Display`. `DrawPlanView` fills and draws as well, and keeps the tables for a later Pl&an View pick. `Close` empties the plan data so a dialog's edited copy can't leak into the next opening. The diagrams state should start out empty too. The header comments on `Close` and on the new public method need updating.

On the window side, `Diagram` needs an entry point that fills its form's `DataBook` from two book/sheet sources and calls `DrawPlanView2(true)`. It also needs a way to register that entry point as the workbook's plan-view preview hook. A test should confirm three things:
- Without an installed preview, the dialog's Plan View button is disabled.
- With one installed, clicking it after typing 8 into an open cell passes the project as the sections book, the sheet names "Sections" and "Columns", and an X of 8 in the columns source.
- The project's own cell stays 9.75.